The running sum over the probabilities that `measure_all` caches, and the one `WeightedSampler::build` forms, are written out twice, with the same weight checks and error order. A draw from the register is meant to match a draw from the weighted sampler bit for bit, so the two must not drift apart. They should share one definition of the checked running sum. The "block" and "run" wording in this code also clashes with the gate queue's own notion of runs, and should be replaced. How `measure` treats a target of 32 or more should be written down beside it.

Today `build_cache` walks every amplitude itself. It seeds the sum with the first probability and checks each weight with `!(w >= 0.0)`. At every index that is a multiple of `SampleCache::kBlock` it stores the sum taken before that weight is added. At the end it writes the total into the last slot and refuses a zero total. `WeightedSampler::build` in the random runtime does the same walk over a span of doubles, pushing every intermediate sum instead of every 64th. The two are correct only because they stay identical: same addition order, same first-error rule, same zero check. Nothing enforces that except care.

I'm lifting the walk into a template next to `SampleError`, `checked_running_sum`. It takes a count, a weight accessor and a keep callback, and returns either the total or the first error. keep(j, sum) sees the sum of the weights before weight j, for j from 1 to count − 1, which is exactly what the old loop stored. The cache's callback writes `ends[i / kChunk − 1]` when i is a multiple of the chunk size. The sampler's callback pushes every sum. Both use the same accessor-based pass, so the sums stay bit-identical. I considered the other obvious route: have the register build a `WeightedSampler` from a probability vector. I'm not taking it, because that costs a full vector of doubles per state, while the cache keeps only one sum per 64 states. The callback keeps that sparsity.

On edge cases, the template returns NoItem for a count of zero. The old cache code had no such check, but a register's amplitude buffer is `1 << qubits`, so it never has zero amplitudes. The sampler used to reserve `weights.size() − 1`, and that wraps around for an empty span, so its reserve needs a guard for the empty case. One ordering detail changes. The old cache code wrote the final slot before returning AllWeightsZero, while the new code writes it only when the sum succeeds. `summed` stays false on any error, so the comment's "without caching anything" now holds more literally. A state with fewer than 64 amplitudes has one chunk, and the keep callback never writes for it. Only the final write fills that chunk, as before. The search over `chunk_ends` is unchanged apart from names.

The renames follow the header: `kBlock`, `block_ends` and `blocks` become `kChunk`, `chunk_ends` and `chunks`, and `run_pending` becomes `apply_pending`. The marginal pass call becomes `apply_queue_with_marginals`. That declaration lives with the gate queue and probably moves with its new `core/queue/` include path, which still needs a look, as do any other callers of the old names. The random runtime now takes its message strings from `msg`, including `kSampleErrorNames`, so this file's `sample_error_name` use should keep working as long as the random header still declares it.

I'm also adding a comment above `measure` that states what it does now. The bit position is `target % 32`. The marginal pass runs and the draw happens for that residue before the projection, which uses the unreduced target and fails with "Target(s) outside qubit range". The comment describes the current order so a reader knows which failure and side effects a caller sees. It makes no claim that the behavior is desirable.

Tests should pin the seeded output of `measure_all` to its previous values for several register sizes, including fewer than 64 amplitudes, exactly 64, and sizes that are not multiples of 64. They should check that a NaN amplitude panics with the InvalidWeight name and an all-zero state with AllWeightsZero. `WeightedSampler::build` on an empty span should still return NoItem, and on ordinary weights it should produce the same indices for the same draws.